The operation-kinds window and its editor still reach into the shared data module for the operation-kinds dataset and its change feed. That ties them to one global cursor that any other code can move, open or close, and it keeps them hanging on a module the rest of the reference-data windows are leaving in favour of the session. I want the kinds list to work only from the session: it should browse, pick, add, rename and delete kinds, and show other workstations' changes live, exactly as it does now, but over data it owns itself.

Today OperationKindsWindow takes a data::DataModule and works entirely through dm_.operationKinds. It binds the grid to it, opens and closes it in openForBrowse and pickKind, clears its filter after a choice and deletes rows on it. It also subscribes to dm_.changes so that rows named in batch.operationKinds are re-read while the list is open. OperationKindEditor also holds the module. It appends or edits on dm_.operationKinds in save, reads the current id from it when renaming, and asks dm_.countDuplicates for the duplicate check. Both classes share one dataset only because the module hands it out.

I want the window to own its dataset and take a data::Session for the connection and the change feed. It will hold its own data::Dataset built on session.connection with the name "Vid_oper". That dataset is not configured on its own, though. The statements the module used to set up for it have to be applied in the constructor before bindList, by a shared preparation helper in the reference-statements code. That way the SQL lives in one place and is not copied into the window. OperationsWindow is getting the same treatment for "Oper", so the two should look alike.

The editor is the real design choice. I could give it its own dataset, but then a rename would act on a different cursor from the row the user double-clicked. After saving, the list would also have to be re-read by hand. So the window passes its dataset into openForAdd and openForRename. The editor keeps a pointer only for the length of exec() and resets it to nullptr afterwards, so nothing outlives the dialog. For the duplicate check the editor no longer needs the module's countDuplicates. It can run the same count query as a scalar on the session's connection and compare toInt() with zero. The error wording for empty input should move to the common message constant while I am in there.

There are a few edge cases to keep. In Change mode, isDuplicate binds the id of the current row, so it must read through the passed dataset, which sits on the row being renamed. If chooseOrRenameKind finds the list empty, it still returns early before the editor opens, so the editor never opens for a rename with no row. pickKind still has to clear the search and call setFiltered(false) before close, so the next opening is not narrowed. The change-feed lambda should refresh the window's own dataset by "id" with the keys from batch.operationKinds, and it should connect to session.changes.

Other code has to follow. Every place that builds OperationKindsWindow or OperationKindEditor must pass the session instead of the module. NormsWindow and OperationsWindow are moving to the session at the same time. Their old dm_ members go away, and any caller of the editor's old argument-less open methods needs a look. I also need to check that nothing else still expects the module's operationKinds to be open because this window opened it. Now that the window owns its own dataset, that side effect is gone.

Tests should show that the window opens and closes its own dataset in browse and choose modes. They should show that a pick returns the trimmed "vid" and leaves the filter off afterwards. Adding and renaming through the editor should write to the list the window shows. A rename to the name the row already has should not count as a duplicate, because the query excludes the row's own id, while a clash with another row should be refused. Finally, a change batch naming a shown kind should refresh that row in the grid.